When a signal such as Ctrl-C or SIGTERM ends a run, the private staging folder that holds outputs bound for standard output stays behind in the temp directory, along with whatever it holds. Any signal that ends the run should remove these temporary files, just as a normal exit does.

Today MakeStagingFolder builds a path from TemporaryFolder() plus a "dovrek-XXXXXX" template and calls mkdtemp. The BatchOutputs destructor unlinks any staged files and rmdirs the folder. That cleanup runs only when the destructor runs, so a fatal signal skips it and the folder stays on disk.

I plan to create the folder through CreateTemporaryFolder in the interrupt-cleanup module. It makes the folder and records it in a slot, kept in staging_slot_, so a signal handler can remove it and its contents. It also needs to keep errno set on failure, because the existing error path still reads errno. The destructor must call ForgetTemporaryFile(staging_slot_) after its own unlink and rmdir, so the handler never acts on a path that is gone or reused. In main I ignore write signals, so a closed pipe or the file-size limit makes the write fail and the normal error path cleans up. A test should send SIGTERM while a staged output exists and then check that the staging folder is gone.